When the calc command runs with --detail, each page's messages are gathered twice: once by the page calculation itself and again by the printer, which then throws the first copy away. This is wasted work, and it leaves two separate sources for the same message lines that could drift apart. The printed messages should be exactly the lines the calculation gathered for that page. They should still be handled one page at a time, so a large building's messages are never all held at once. Text and JSON output should otherwise stay the same.

Today CalcPrinter::page takes only the page. It rebuilds that page's message lines itself by calling collectMessages into its own pageLines_ member. In the --detail branch of runCalc, calculateAllPages already fills a local messageLines vector for each page. The callback clears that vector and then calls printer.page(page), which collects the same messages again. The non-detail branch has no list of its own, so there the printer's collection is the only one. The double work is only in the detail path. The cause is that the printer owns message collection, while one caller already has the lines in hand.

I would rather move collection out of the printer than stop calculateAllPages from filling its list. That list is part of calculateAllPages' interface, and the detail path has to pass a vector to it anyway. So page() takes the lines as a const reference. The pageLines_ member goes away. runCalc keeps a single messageLines vector declared above the branch. In the detail callback, the printer gets the lines before they are cleared. In the plain loop, runCalc calls collectMessages after calculatePage, hands the lines over, and then clears them. Clearing after each page keeps memory bounded per page, as it is today. Findings still come from hasFindings(page), not from the lines, so the exit code cannot shift. In CSV format page() returns before it reads the lines, so the plain loop now collects lines that CSV ignores. That cost is small, and I accept it to keep the loop uniform.

A test should run the same document with and without --detail in text and JSON formats. It should check that each page's messages appear exactly once and in page order, and that none of page one's lines show up again under page two, which is where a missed clear would appear. It should also confirm that the CSV counts and the findings exit code do not change.